The mouse's editing state (selected mark and edge, where a dragged mark was grabbed, and the edge being drawn) lives inside the map scene. As a result, undo snapshots copy it and `ClearModel` has to reset it, even though it belongs to one view and not to the model. The map background colour is also kept twice: once in the view, which passes it to the edge fades, the thumbnail and the export, and once in the display style, where the graph painter reads it. The editing state should belong to the view, and the background colour should have a single home in the style. The graph must still draw selections, the rubber band and label boxes exactly as today.

Today `GraphPainter` takes everything from the `SceneView` it is built with. It reads `scene_.selectedEdge` to highlight an edge and `scene_.selectedMark` to highlight a mark. For the rubber band it reads `scene_.rubberStart`, `scene_.rubberEnd` and `scene_.rubberNode`. For the background behind label boxes and node figures, in `FindHidden`, `FigureCover`, `NodeFigure` and `DrawLabel`, it uses `style_.sceneBackColor`. Since the scene is the thing undo snapshots copy whole, the selection and the half-drawn edge travel with every snapshot. That is the wrong owner for per-view mouse state.

I am moving those fields out of `CMapScene` into an `EditingState` that the view owns. The view exposes it through `editing()` and hands it to the painter as part of `SceneView`. The painter gets a `const EditingState& editing_` member, initialised from `view.editing` next to `style_`. It then asks for `selectedEdge()`, `selectedMark()`, `rubberStart()`, `rubberEnd()` and `rubberNode()`. I could copy the values into the painter instead, but a reference matches how scene, viewport and style are already held. It also keeps the painter's frame consistent with whatever the view holds at paint time.

`RubberEnds` needs care. Its bounds stay as they are: it returns false when start is negative, when start is at or past the node count, or when end is at or past the node count. A negative end means the free end, so `endNode` points at the rubber node. `RubberBand` later tells the free end apart by comparing `endNode` with the rubber node's address, and then labels it "x". That comparison only works if `rubberNode()` returns a reference into the `EditingState` rather than a temporary copy. I need to keep the accessor returning by const reference. The indices in the editing state can go stale when a change deletes nodes, edges or marks. The view's `Change` destructor should therefore fit the editing state to the scene before anything reads it, including a host reading inside an enclosing change. The painter's own bounds check on the rubber band stays as a guard either way.

For the colour, the style field becomes `mapBackColor`. The view stops keeping its own `mapBackColor_`. `PaintFrame` clears with `view.style.mapBackColor`, and `DrawEdgeFades`, `PaintThumbnail` and `PaintExportPicture` lose their separate colour argument and read it from the style. In this file the change is only a rename at the four places that paint the background behind labels and figures. The painting logic itself stays the same.

Elsewhere the mouse input has to go through `map_.editing()` instead of `map_.scene()` for the rubber end and the selected mark. The view's `setSelectedEdge` and `setSelectedMark` route through `SelectEdge` and `SelectMark`, and `setMapMode` deselects through the editing state. The scene's comment and `ClearModel`'s comment should stop mentioning selection. Anything else that still touches the removed scene fields will fail to compile, which helps me find them.

Tests should pin down a few things. The rubber band drawn from an off-screen node should still show its visible part when the free end is used (end -1), and show nothing there when the end is node 1. That test now builds its band with `SetRubberBand` on a standalone `EditingState` and passes it in the `SceneView`. The default-settings test should check that `style().mapBackColor` is opaque white while `mapBackColor()` reports 0x00FFFFFF. It would also be worth checking that an edge or mark index that names nothing reads back as -1.